The scheduler's guarantee that packages sharing a dependency block never run at the same time has no test when the shared block is marked past the first word of a package's row. That only happens with many blocks, so the existing mesh-based checks probably never reach it. A scheduler that looks only at the first word could let two conflicting packages overlap and corrupt shared data, and no test would notice. I want a check that catches such an overlap on every run, whatever the machine load, and that fails rather than hangs if packages are held back for good.

Today the scheduler checks build their dependencies from a generated mesh and count conflicts as they happen. With that setup, whether two conflicting packages overlap depends on timing, and the blocks involved probably all sit within the first word of each dependency row. A bug in how marks beyond the first word are set or tested would go unseen. I suspect that is where a scheduler would slip, for example by looking only at word 0 when deciding whether two packages conflict. I still need to look at the scheduler code to confirm where the rows are compared.

I will build the case by hand instead of from a mesh. I create two types with NewType, 384 lines and 10000 lines, and assert that BeginDependency reports rows of at least two words. I pick a shared line of type 2, 5000, and assert that its block index, (shared - 1) / DepSiz, is at least 32, so the mark falls past the first word. The first two packages of type 1 each get that shared block plus one block of their own, at lines 9000 and 9900, through AddDependencyFast. Every other package has no mark. Because those two are the most constrained, I expect them to head the list. That ordering is an assumption about the scheduler worth stating in the comment.

Timing must not decide the outcome, so I use a pool of exactly two threads and make the overlap deterministic. The first of the pair to start takes a mutex and waits on a condition variable until a second package has started anywhere. If the scheduler wrongly lets both of the pair run together, the other thread's first package is the second of the pair, and the test sees PairRunning already nonzero and sets Together. If the scheduler is right, the other thread takes an unmarked package, Started reaches 2, and the wait ends. Either way the run finishes quickly and the verdict is the same on every run. The package index comes from beg as (beg - 1) / PkgSiz, and only packages 0 and 1 take part in the pairing logic. Every package increments Runs, so I can also check that each one runs exactly once.

Hangs need their own handling. If the other thread never starts anything, the wait would block forever, and if the scheduler holds the second package of the pair back for good, the launch would never end. So the wait is bounded at 60 seconds and sets TimedOut. LaunchParallel itself runs on a separate thread through a packaged_task, and I wait at most 120 seconds for it. If it never returns, I detach that thread and fail. The watch object is allocated with new and deliberately not freed in that case, since the stuck launch still holds it. On the normal path I join the thread and delete the watch.

I run the launch twice on the same pool and dependencies. This catches scheduler state, such as marks or running flags, that is not reset between launches. SCOPED_TRACE tells me which launch failed.

The test should pin down several things. LaunchParallel returns a non-negative value. The two packages never run at once. No wait times out. Runs equals a vector of ones over NbrPkg. The file needs the condition_variable, future and mutex headers. The earlier conflict test keeps ending with StopParallel, and this one stops its own pool too.